The DTMF memory form, like the memory, VFO and band forms, edits a bare radio image handed to it, not the open document. Its edits skip whatever the document tracks, so the rest of the program may not see them as changes to the document, for example when deciding what to write back to the radio. The forms should open on the document and store through it, and their tests should prove this. A test should open a document, seed records into it, drive the form, and read the results back from the same document.

Today the DTMF form test keeps a plain `RadioImage image_`. `init` assigns it from `MakeImage("KK,0F", "ARVEN")`, and `OpenOn` calls `form_->Open(image_, channel)`. Tests seed records with `image_.Store(SlotKind::Dtmf, ...)` and check results with `Rec(image_, ...)`. The Japanese test replaces the image outright with `MakeImage("JJ,01")`. So the form is pointed straight at the raw image, and the test treats that image as the only truth.

That is the shape I want to move away from. The form's `Open` is going to take a `Document`, so the form edits what the main window holds and not a loose image. Once that happens, the test's fixture has to be a `Document` too. Seeding has to go through it, and assertions have to read from it. Otherwise the test proves nothing about the path the application really uses. On the main form side, edits are being funnelled through `ChangeDocument(*form, lambda)`, which suggests the document wants to see every mutation. Calling `Store` on an image pulled out of the document would probably defeat that.

One alternative is to keep `image_` and wrap it in a document only at `OpenOn` time. That splits the truth in two. The form would write into the document while `Rec` read the stale image. So I replace the member with `Document document_`. In `init` I call `document_.Open(MakeImage(...), {})`, passing an empty second argument, which is probably the file path or its options and which these tests do not need. For seeding I use a `StoreInto(document_, kind, slot, record)` helper, the same one the memory and band form tests will use. I also need a `Rec` that accepts a `Document`. Both helpers live in the shared test support and still need adding or checking there.

One edge case is lifetime. `document_` is a member of the test object and is not rebuilt between test functions. Each `init` re-opens it, so `Open` must fully replace the prior content, including anything a previous test stored. The Japanese test depends on the same thing when it re-opens mid-test with a `"JJ,01"` image after `init` has already opened a `"KK,0F"` one. If `Open` leaked earlier slots, checks like `Rec(document_, SlotKind::Dtmf, 2).empty()` would become order-dependent.

Beyond this file, the memory form test and the band forms test need the same conversion of their fixtures, seeding and reads. The main form radio test moves to `ChangeDocument` and to `MainCommand` actions. The forms' own `Open` signatures and their store paths change to go through the document. I should check that every other caller of those `Open` methods now passes the document.

The tests should keep pinning what they already assert, now against the document. An OK click stores exactly `"3,0123*#ABCD,HO,ME"` in DTMF slot 3, and reopening shows the name `HO,ME`. Accepting the pending-change question stores `"9,1,"` before moving on. Declining it leaves slot 0 empty. Closing after confirming discard leaves slot 2 untouched. The half-width katakana name lands as the byte `\xb1`. If any of these reads came back empty or stale, it would mean the form still writes somewhere other than the document it was opened on.